When pack windows are linked, each window keeps its own idea of whether it is linked and passes its tile picks to the others itself. The windows and their link check boxes can drift apart, and it is not clear that the window where the user picked a tile takes that pick only once instead of getting it back from the others. The link state should live in one place for all open pack windows, every check box should follow it, and one pick should reach each window exactly once.

Today every TfTexturePack carries a public LinkActive flag. SetLinkAll walks this window and every other open pack window and calls SetLinkState on each to set the flag and the box. applyCreationSettings clears the flag when a window is set up. When a pick is made with passOn set, the window forwards it through m_windows->PassOnTilePick. The manager's tilePicked signal then reaches every window, and each one filters for itself: not the source, not EditWaiting, still in OpenPacks. So the link state is copied once per window, and the rules for who follows a pick are spread over all the windows. Nothing stops one window's flag from disagreeing with another's. The only guards against a pick echoing back are the source != this check and the rule that a passed-on pick selects without passing it on again.

I want PackWindowManager to own the link state. Each window then asks it through a read-only accessor built on isLinked, and I drop the field, SetLinkAll, SetLinkState and copyTarget from the window. The window redraws its box on the manager's linkChanged signal under a QSignalBlocker, so redrawing it does not run LinkClicked again. LinkClicked runs the manager's SetLinkAll inside RunCommand. If that raises an error, for example when there is no other pack to link with, the box goes back to the real state. The document's tilePicked only updates the tile info now, and the manager does the forwarding. I add picksRefused to PackDocument, probably so the manager can skip a window that is waiting for an external editor. I still need to check that the manager refuses to link when only one pack is open, and that a window that has closed does not follow picks.

The tests move to the accessor, and the editing test calls packWindows->SetLinkAll directly. The key new assertion counts tilePicked on the picking window's document and expects exactly one, which pins down that a pick is not sent back to the window it came from.